Text that is too wide for its cell is cut off at the cell's edge, even when the cell next to it is empty. Spreadsheet users expect long text to run into empty neighbouring cells, and to stop at a neighbour that holds content. Right-aligned text should run on to the left.

Today the cell painter probably clips each cell's text to its own rectangle, so a label like "单位工程名称及部位" in A1 is truncated even though B1 is empty. The wanted rule is that overflow depends on the neighbour. An empty neighbour lets the text continue. A neighbour holding any string, even a single space, stops it at the edge. A background colour on its own seems not to count as content, since B1 has one and is still expected to let text through. Alignment sets the direction: left-aligned text spills right, and right-aligned text (align 2) spills left. I'll widen the clip region by walking adjacent empty cells in the spill direction, rather than drawing with no clip at all. Drawing unclipped would overwrite filled neighbours.

The test should pin all three cases by counting dark pixels. With cells about 72 px wide and 22 px tall, there should be ink to the right of A1's edge on row 1. There should be none past A2's edge on row 2, because B2 holds a space. There should be ink left of D3 for the right-aligned text. Wrapped and rotated text, which are tested elsewhere, probably should not overflow at all, and that still needs a check.